The `kovo record` subcommand is still a placeholder, so shell hooks cannot store commands. Real recording must honour the user's "history-exclude-expression" setting. That needs a compiled form of the stored pattern. A pattern that does not compile should be logged and exclude nothing, not block recording.

The data service header today only exposes the stored "history-exclude-expression" as a raw string through getHistoryExcludeExpression, with a setter beside it. The new record command needs to test each command against that pattern before storing it. I would rather not have every caller compile the string and decide what a bad pattern means. So I am adding getHistoryExcludeExpressionAsRegularExpression, which returns std::optional<HistoryExcludeExpression>. It yields nothing when no expression is stored or when it fails to compile. The compile failure gets logged, and the caller then excludes nothing. A failed database read still throws, so a broken store is not silently treated as "no exclusions". The header needs the HistoryExcludeExpression include for this.

Edge cases are the empty string, a malformed pattern and a valid one. Tests should pin that a malformed pattern gives an empty result rather than an exception. They should also check that an unreadable setting propagates the error. The recording path probably still needs checking to confirm it skips matched commands.